If a user deletes every saved preset, the built-in presets reappear on the next launch, so deleting them all never sticks. An empty saved list should load as empty. A missing value, a value that is not a list, or a list where every entry is broken should still load the built-ins.

Right now loadPresetList reads kSavedPresetsKey as an array and keeps each element that is a dictionary. It falls back to defaultPresets() whenever the collected vector is empty. That single emptiness check covers two different cases. One is a list the user emptied on purpose. The other is a key that is absent or holds only junk. So a deliberate "delete everything" gets undone on reload. The fix is to check the stored array itself. If defaults.array returns nothing (key missing or not an array), I return the built-ins early. If the stored array is non-empty but no element yields a dictionary, that still means defaults. Only an array that really is empty comes back as an empty list.

The existing test needs its empty-array case flipped to expect an empty result. The test for an array of non-dictionaries must still give the built-ins, and so must the cases for a string and for a lone dictionary. Any callers that assumed a non-empty list probably need a look.